The measure tool's `--version` output says only the tool's version. Stats are now taken on a vector path chosen at run time, and that choice can be steered with QUIMBREL_SIMD, but the output does not say which path a run uses. `--version` should also report the path in use, so a user or a bug report can tell which code ran. The tool tests also need to run the built program in a Linux cross build, where the system cannot start it directly and it has to go under the configured test emulator.

Today `--version` prints a single line, "quimbrel-measure" and the version. The Usage test matches that with a regex ending at one newline. VersionComesFromItsVersionResource compares the output exactly against the FileVersion string read from the version resource. The tool is about to print a second line, "vector path: " and the name of the active path. Both tests must expect it or they will fail. In the Usage regex I allow a lowercase alphanumeric name. I don't fix the name there, because the path depends on the processor and on QUIMBREL_SIMD.

For the exact-match test I need the precise name without hardcoding it. The test process can include report/vectorpath.h and ask measure::VectorPathName(measure::ActiveVectorPath()) itself. It sees the same processor and probably the same environment as the child it starts, so it picks the path the way the tool does. I add a comment saying so, because otherwise a reader would wonder why the test trusts its own choice. The tool also stops early when QUIMBREL_SIMD names a path the processor lacks. That choice happens before the version branch, so a failing choice would show up here too, not be hidden.

Separately, ProgressBarOnATerminal builds its own `script -qec` command with a shell-quoted Tool path. That bypasses RunMeasureTool, which now prefixes QUIMBREL_TEST_EMULATOR through BuiltProgramCommand. Under a cross build the raw path would not start. So this test should use BuiltProgramCommand(Tool) as well. It still gets quoted as a whole for `script`, so the emulator and the tool end up as separate words inside that single argument.